The scratch-file name prefix is built in one long chained concatenation, which creates several temporary strings and is harder to read. It may also draw string-concatenation diagnostics from some compilers. I want it built more plainly, with exactly the same resulting name.

Today ScratchFile::create builds its stem in a single expression. It is a dot, then the target's filename cut to kept_name_length (100) characters, then ".xlatr-", then the decimal pid, then a trailing dash. Each attempt appends the incremented counter and opens the path with O_CREAT | O_EXCL, for up to 100 attempts. The chained operator+ makes a temporary at every step. That form is probably also what can set off string-concatenation diagnostics on some toolchains, which would then be the real need behind the tidy-up.

I'll start from a one-character string holding the dot and append each piece with +=. That gives one growing buffer, though the substr, filename and std::to_string calls still make temporaries. I'm not reaching for a formatting library or a stream, because that adds weight for five appends. Names must stay byte-for-byte the same. That includes truncation of long filenames, short names passing through whole, and an empty filename producing just "..xlatr-<pid>-". The stem also loses its const, which nothing later relies on. A test should pin the exact name pattern for a short name, and for a name longer than 100 characters.